When a Hydra session starts, the log prints the remote side's application text as-is, e.g. "HAPP Implementation: 2b1aab00CMCore Hydra,1.43 Win 9x/NT". The leading eight hex characters are the remote build time in Unix seconds, and nobody can read them. The line should show that build time as a date and time, followed by the rest of the text. Text that does not start with eight hex digits should be logged as defunct.

Today TMailerSession::ProtocolState, on state 17, just joins "HAPP Implementation: " to the text it receives. Hydra's application info packs the build time into its first eight characters as hex Unix seconds, so the log shows a raw hex run stuck to the program name. I want a small free function next to CanonicalPhoneNumber and FormatDuration that builds the whole line. That keeps the logic out of the session and lets it be tested on its own. It reuses LogTimeStamp for the date so the format matches other log lines. The line reads "HAPP Implementation: Hydra from <time> in <rest>".

The edge cases are text shorter than eight characters, empty text, and a non-hex character inside the first eight. All of these should give "HAPP Defunct Appinfo: " plus the text. I check each character with std::isxdigit, casting to unsigned char, before calling std::stoul. Eight hex digits always fit in an unsigned long, so stoul won't throw, and both cases are accepted.

The header needs a declaration with a comment. The test should set TZ to UTC so the timestamp is fixed. It should cover lowercase and uppercase hex, a bad digit, short input and empty input, then restore TZ afterwards.